Several test files each carry their own private copy of the same /proc-scanning helpers. One checks whether a process with an exact command line is running. Another checks whether a pid is still alive, with zombies not counting. A third waits for a pid to go away within a time limit. The copies are character-for-character duplicates, so a fix or tweak to one silently misses the others. I want each of these checks to live in one place in the shared test support code. Every test that needs them should use that single version, and what the tests check should stay the same.

This SSH session test file defines a file-local `processRunning(argv)`. It walks /proc, skips entries that don't start with a digit, reads each `cmdline` with plain open/read, since a process can vanish mid-read, and compares the bytes exactly against a NUL-separated argv string. `StopInterruptsTheRemoteCommand` uses it to wait for `sleep 47.25` and `sleep 43.5` to appear before requesting stop, and afterwards to confirm the first one is gone. The exec test file has an identical copy. Two run/stream test files each define `alive` (parsing the state letter after the last ')' in /proc/pid/stat and treating 'Z' as dead) and `goneWithin` (polling `alive` every 10ms until a deadline).

The duplication is the problem. The support library already has a proctable header in the `trel::testing` namespace with process-table helpers like `SessionGoneWithin`, so it is the natural home. I'll move all three there as `ProcessRunning`, `Alive` and `GoneWithin`, keeping the bodies as they are. The stat parsing still uses `rfind(')')` because a comm can contain parentheses. The cmdline loop stays tolerant of short reads and of processes vanishing mid-scan. The proctable source needs `<unistd.h>` and `<fcntl.h>` for open/read/close, and the header needs `<string>`. I could have put only `ProcessRunning` in a tiny header of its own, but splitting process helpers across headers would just recreate the sprawl.

In this file, I drop the local function, include the support header, and call `trel::testing::ProcessRunning` with the same embedded-NUL strings. The explicit lengths of 12 and 11 matter: without them the literals would stop at the first NUL. The `eventually` timeouts stay as they are. The exec and run/stream tests switch to the qualified names in the same way. Their `eventually`, `readPid` and `inOwnSession` helpers stay local. Any now-unused includes like `<dirent.h>` or `<fcntl.h>` in the test files probably deserve a look, but leaving them is harmless.

No new behaviour needs a test. The existing tests exercise the shared helpers directly: stop interrupting the remote sleep, exec timeouts killing the command, and background children being gone within 2000ms. If those still pass with identical expectations, the move is correct. The build must also link the support source into every test binary that now calls these functions, which is worth checking in the build files.